When a print queue is stopped or set to refuse jobs, a job that is already printing is wrongly reported as having ended badly. Only jobs still waiting in that queue should be flagged. A job that is mid-print finishes anyway, and reporting it as failed misleads users.

Today `ended_badly` first looks at the job's own state in a switch. If that finds nothing, it checks the queue. When the queue exists and is `IPP_PSTATE_STOPPED`, it returns "The printer is stopped in the print system". When the queue exists and isn't `accepting`, it returns "The printer is not accepting jobs". Each message carries the queue message and reasons as detail. Neither check looks at where the job is. A job in `IPP_JSTATE_PROCESSING` gets the same verdict as one still waiting, even though a job that is already printing finishes all the same.

I'll add one early return of `std::nullopt` when there is no queue or when the job is processing. With that guard in place, the later checks can use `queue` without testing it again. Waiting jobs keep both messages unchanged. Tests should pin down four cases: a processing job on a stopped queue gives no result, a processing job on a non-accepting queue gives no result, a pending job on either still gets its message, and a missing queue gives nothing.